Reading a folder full of small regular files, as a store does with thousands of them, costs more system calls per file than it needs. The folder listing already says which entries are regular files, yet each one is still opened and asked for its kind before it is read. Those files should be read faster, trusting the listing, without losing what the careful path guarantees. A link put in a file's place since the listing must still be handled as before, and a pipe must never block the reader. Empty, unreadable or very large files must still report correctly.

Today `TRegularFileFolder::Read(const TEntry &...)` works out the local bytes of the name and always calls `ReadRegularFileAt`. That function probably opens the file, calls `fstat` to check that it is a regular file, and then calls `ReadToEnd` with `st.st_size` as the size hint. That is right for one file. For a store that reads a whole folder, the stat on every file is pure overhead, because `Entries()` has just walked the directory with `readdir`, and `d_type` already says `DT_REG` for most of them.

So I record that fact in `TEntry` as a `ListedRegular` flag, set from `entry->d_type == DT_REG` in both places `Entries()` appends a name. A file system that reports `DT_UNKNOWN` leaves the flag false, so those entries keep the careful path. `Read` tries a new `ReadListedRegularFileAt` first when the flag is set, and uses its result only if it opened something. If the open fails it returns nothing, and the old `ReadRegularFileAt` runs with `aLinks` honoured and `WhyNotOpened` as before. The non-POSIX branch probably needs a look to confirm its entries leave the flag at its default of false.

The fast read opens with `O_NOFOLLOW | O_NONBLOCK`. The listing can be stale. If a symlink now sits in the file's place, the open fails and we fall back, so link policy is still decided in one place. If a FIFO sits there, a non-blocking open and read cannot hang. I start from a buffer of `qMax(capacity, 16384)`, so a caller that passes the same `QByteArray` for every file reuses its memory, and I double the buffer until it holds 1 MiB. If the read reaches end of file with some bytes, I return `rfRead` at once without a stat.

The stat happens only where something other than a regular file could show itself. That is when the read comes back empty, when it fails (for instance a pipe giving `EAGAIN`), or when it passes the megabyte cap, as an endless device would. If `fstat` fails or the file is not `S_ISREG`, the result is `rfNotRegular`. A read error on a real regular file is `rfUnreadable`. An empty regular file is `rfRead` with no bytes. A regular file larger than the cap reads its rest through `ReadToEnd`, with `st_size` minus what is already read as the hint, and the rest is appended. The kind check must come before the error check, so that a pipe's `EAGAIN` reports as not regular rather than unreadable.

There are edge cases I need to watch. When a file is exactly the buffer size, the buffer fills, so it grows and one more read returns 0. That must end as a plain `rfRead`, not trip the megabyte path. Every return path must close the descriptor. On failure `aBytes` is cleared, and on success it is truncated to the real size. I considered stat-ing anyway and only skipping the `O_NOFOLLOW` handling, but that keeps the syscall I want to drop. Trusting `d_type` alone, without the post-read checks, would let a swapped-in pipe or device slip through as data.

Tests should cover several cases. A listed regular file reads its exact bytes, including sizes of 0, 16384 and just over 1 MiB. A file swapped for a symlink after `Entries()` still follows or refuses according to `aLinks`. A file swapped for a FIFO returns `rfNotRegular` without blocking. Repeated reads into one array give correct contents each time.